While traffic streams in, the list views in the traffic window sometimes show stale or garbled text. This happens after they scroll to follow new entries, or after rows are appended, because a row that is only partly repainted keeps old pixels. The lists should always show current content without flicker.

In refresh, each list goes through refreshOne. That lambda updates the item count, restores the selection, and calls InvalidateRect only when result.invalidate is set, meaning only when the rule names rows to redraw. For the record list, when followNewestRecord holds, LVM_ENSUREVISIBLE scrolls to the last record and nothing more is invalidated. Scrolling blits the existing pixels and only exposes a strip. Any row repainted in part, for example one that straddles the blit boundary, keeps its stale text.

The fix is broader invalidation. Inside refreshOne I also invalidate the whole list when added is greater than 0 or when newCount differs from oldCount. After the ENSUREVISIBLE scroll I invalidate recordList_ as well. I accept a whole repaint instead of computing exact dirty rects because painting is double-buffered, so a full repaint does not flicker, and the row bookkeeping stays simple. A list whose count and added are unchanged still repaints from refreshOne only when the rule asks for it. Any check of this is probably visual or manual. The main thing to confirm is that a list scrolled by new appends shows no leftover text.